The app trusts whatever size a helper's reply header claims, up to one very large cap shared by every kind of reply. A damaged or misbehaving helper can make the app allocate and read far more than any real reply could hold. Attribute replies are tag data. Pictures are bounded by the side that was asked for. Text is bounded by the extractor's cap. Each reply should be refused when it claims more than its kind allows, and counted as the helper failing on that file. Also, a batch should not keep every large reply in memory until it finishes.

Today `ask` reads a response header and takes `byteCount` from it. It rejects only counts above `kMaxResponseText`, a 256 MB ceiling, or an unknown outcome, and then resizes `reply.bytes` to that count before reading. Every request kind shares that ceiling. So a helper that claims up to 256 megabytes for a tiny attribute reply gets an allocation of that size. Every answered reply also stays in `replies` until the batch ends, even when `onReply` has already consumed it.

I want the limit to depend on the request kind and on the file's own part of the request. Text is capped by `limits.maxTextBytes`. Attributes and recognized text get fixed ceilings in the protocol header. A picture's ceiling is derived from the side encoded after its kind byte: two i32s plus four bytes per pixel, and zero if the side is missing, non-positive, or above `kMaxPictureSide`. Putting this in a `maxReplyBytes` helper next to the protocol keeps the helper and the app agreeing on one definition. A single tighter global constant would still be wrong for one kind or another. Reading the header and the body moves into a `readReply` that checks the count against this limit before resizing, so an oversized claim is never allocated. An oversized reply becomes a failure, and the existing failure path reports it as `Rejected` for that file.

After `onReply` runs, I clear `reply.bytes` so the batch no longer holds the data. The attribute reader in the content reader should then take each reply through the callback instead of looping over the returned vector. Text exactly at the cap must still pass, so the comparison allows a count equal to the limit.

The test uses a flood helper driven by `FLOOD_MB=2` with `maxTextBytes` set to 2 MB. Attribute requests for media and PDF should both come back `Rejected`. A picture request with side 128 should be `Rejected`, since 128×128×4 plus eight bytes is well under 2 MB. Two text files should both be `Answered`, with 4 MB in total handed to the callback, and the returned bytes should be empty afterwards. The environment variable is unset at the end.